Copying an acting palette class wastes ids from the destination class's own unique-id counter. Every copied palette takes a throwaway id from the class and then immediately has it replaced by the source palette's id, so the class counter runs ahead by one extra step per palette. The same drift shows up when an old style-guide layout is converted. A class's counter should move only by the ids its palettes actually keep, so that copies and conversions give predictable, compact ids.

Right now ActingPaletteClass::CopyTo clears the destination's palettes and then, for each source palette, calls AddPalette on the destination. That already takes an id from the class. Next it calls ActingPalette::CopyTo and passes the destination class itself as the generator, which takes a second id from the class. After that the copy's miUniqueID is overwritten with the source palette's id. So that second draw is pure waste, and the class counter advances twice per palette instead of once.

I'll have the class copy pass its guideGenerator to the palette copy. The passing id then comes from the guide, and the class counter moves only by what AddPalette hands out. Another option would be to skip the palette's id assignment entirely, but ActingPalette::CopyTo is a general "copy under the next id" operation. Adding a special case there seems worse than choosing which generator to hand it. The parameter name classGenerator no longer fits, so I'll rename it to generator and update the header comment to say a class copy passes its guide's generator and then sets the id itself.

The side effect is that the guide's generator now advances once per copied palette before the class takes its own id. In PaletteClassOperations, with the guide at 40 and two palettes, the destination class should get 42 and the guide should end at 43. The destination's counter should be the source's plus two. Old-layout conversion moves too: the guide goes from 5 to 11, and the happy class goes from its stored 9 to 11. Tests should pin those numbers.